Filling a large shape onto a big interleaved surface is about twice as slow as pygame's fill. A 4096 × 4096 surface that was just filled takes about 7.1 ms, against roughly 3.3 ms when the writes skip reading each cache line first. A surface that size does not stay in cache between calls anyway. Large surfaces should reach pygame-like speed. Small surfaces, which do benefit from the cache, must not get slower. Pixels written this way must be visible once the kernel returns, because another core may take the interpreter lock next.

Today, when RowFiller writes a settled run on an interleaved surface, it calls fill_words with a pointer computed from first_byte_, y * y_stride_ and x0. fill_words either uses string stores, when ZUVO_STRING_STORES is defined (x86-64 with GCC-style compilers), or falls back to a four-byte memcpy loop. Both are ordinary stores. On a surface far bigger than the cache, each store first pulls the line in, only to overwrite it. That read-for-ownership is where the time goes. pygame avoids it with non-temporal stores.

I plan a streaming variant of fill_words that uses _mm_stream_si128 for whole 64-byte lines, with emmintrin.h included under the same x86 guard. It will only stream if the pointer is 4-byte aligned and at least one full line lies inside the run. The head, up to the first line boundary, is written with fill_words. After that it writes four 16-byte stores per line while 16 or more words remain, and the tail goes to fill_words again. The partial lines at each end must take ordinary stores, because the row's evaluated edge pixels share those lines. A non-temporal store there would mix badly with the cached writes around it. If the run is too short or misaligned, everything falls through to fill_words, so the result stays the same and only the speed changes.

I could also stream everywhere, or stream the clear_alpha and planar paths. Measurements argue against streaming everywhere: a 2048 × 2048 surface called alone takes 0.84 ms with ordinary stores and 0.91 ms streaming, so smaller surfaces lose. I will therefore set a threshold on total bytes, rows × |y_stride_|, at 32 MiB, and store the result in a streaming_ flag set where interleaved_ is set. Using the absolute stride handles negative strides. The planar and clear paths write single bytes or channels, not whole words, so I leave them alone.

Non-temporal stores are weakly ordered. Before the kernel hands back control, an sfence is needed so another thread that takes the interpreter lock sees every pixel. I will add a finish() method that fences only when streaming_ is set, and call it once after the row loop in transform_outline_on. Fencing per run would waste time. Other entry points that construct RowFiller, such as transform_outline_fast, probably also need finish() if they can reach the streaming path; I need to check each of them. Without the string-stores macro, finish() does nothing and stream_words just calls fill_words.

Edge cases: runs shorter than one line plus the head fall back entirely. A head of 0 when the run is already line-aligned works without change. The _mm_set1_epi32 cast of the word to int keeps the bit pattern. Because the head brings p to first_line and each pass advances p by a full line, every stream target is 16-byte aligned, as _mm_stream_si128 requires.

Tests should pin the pixel output: the results should match byte for byte between surfaces just above and just below the threshold and a reference. The cases should include runs starting at every alignment mod 64, runs shorter than a line, negative strides, and checks that pixels next to the evaluated edges are left correct. A benchmark on 4096 × 4096 should confirm the speedup, and one on 2048 × 2048 that nothing regresses.